In the editor, line numbers in the gutter get cut off once they are wider than the gutter. With the gutter at 42 pixels and a file of several hundred thousand lines, line 400000 shows as "00000". The leading digits are lost and the number is misleading. The gutter should widen as far as needed to show the widest line number in full, and shrink back once the text gets short again or line numbers are switched off. The user's chosen gutter width setting should stay unchanged. Clicks, caret placement and repainting should all follow the width actually in use.

Today PaintGutterLine fills and draws numbers within GutterWidth(), the configured width. It right-aligns the text into a rect of w - 4, so a number wider than that simply loses its left side. RepaintGutter also uses GutterWidth() for its update rect. The digit font is rebuilt on every painted line from baseFont, with the styles cleared and the size set to gutterCharSize. The font is the same every time, so I'll build it once in FontChanged as a member, digitsFont. That member also lets the gutter width be measured with the very font that draws it.

I keep the user's setting separate from the effective width, so GutterWidth() keeps returning 42. I add a GutterWidthInUse() that the core computes from the configured width and the widest number. The widget supplies the measurement through a LineNumberWidth(int) override using QFontMetrics(digitsFont).horizontalAdvance. The core side still needs a look: it has to decide when to widen and how caret position and MouseWhere use the in-use width. I call UpdateGutterNumbersWidth() from FullUpdate before CalcMetrix, so the text geometry sees the new width. The painting and repaint code switch to GutterWidthInUse(). The core probably measures only the line count rather than each visible number. With line numbers off, the in-use width must fall back to the setting.

The test pins the behaviour down. The starting in-use width equals 42. After loading 400000 lines and scrolling to the end, it is larger, the setting is still 42, and the caret's left edge sits at the wide width. The ink width of the last number in the gutter must match "400000" drawn alone in the same font. A click at wide - 3 reports mwGutter. Shorter text restores the narrow width, and so does turning line numbers off with the long text loaded.